When another copy of the game is saving the same information sheet and keeps it longer than the editor is willing to wait, the editor gives up and tells the player the file cannot be written. That message is wrong and alarming: nothing is wrong with the file, it is only busy. The player should be told that another copy is writing it, keep the record and the typed text in the editor, and be able to save normally once the other copy is done. No byte of the file may change in the meantime.

Right now `Tenir_emplacement` tries to lock the slot for up to `kAttenteEmplacement` (two seconds). It returns false both when the wait runs out and when the lock call fails for any other reason. `Ecrire` cannot tell the two apart, so it answers `EcritureFiche::Impossible`, and the editor reports a file it cannot write. I want the lock to come back with three outcomes: held, busy, or impossible. Busy becomes a new `EcritureFiche::Occupée`, and the editor can then give its own message, one that starts with the path followed by "est en cours d'écriture par une autre copie du jeu". Waiting longer, or without end, would freeze the editor behind the other copy, so I tell the player and let them press save again. While I am here, I split the compare-and-write step out into `Comparer_et_écrire`.

One edge case matters most. When the answer is `Occupée`, `lu` must stay untouched. The next attempt then still compares against the bytes read when the record was opened, and a real change by the other copy still shows up as `Changée`. The header should say that `lu` is only updated after `Faite` or `Changée`.

The three-argument `bool Ecrire_fiche`, which writes whatever the slot holds, is only used by tests to play the other copy. I drop it and give the tests a support helper that saves the way another copy would. The raw `fichiers::EcrireA` calls in the file tests become plain stream writes, probably because that function now takes a descriptor. The new editor test holds slot 1 from the side of another copy and checks that it really is held. It then presses save and expects several things: the record stays at 1, the text is kept, the file bytes are unchanged, and exactly one message with that prefix is shown. After the slot is released, a second save should move to record 2, store "Mon texte", and show no further message. The existing "changed by another copy" test should switch to the helper and expect `Faite`.